The LVDS frame grabber tests today cover only the grabber's control: start, stop, state polls, initialise and de-initialise, plus the deserializer vector. Capturing a frame and reading it out has no tests, and the emulated firmware cannot produce frames, so that part of the API cannot be exercised at all. I want tests for frame capture and read-out on both grabber generations. That includes frames that arrive torn or are too large for the caller's buffer. The existing control tests should share the same emulated device and helpers and not keep their own private copy.

This test file defines most of what it needs inside its own anonymous namespace; kCanFirmwareCode and InterfaceFixture come from its includes. That covers the Request pair and the Clock alias, the LVDS firmware code 18, the combo model 55 and the grabber model 80, and the request constants for start, stop, state, init, de-init and the vector write. It also defines the lastError, withoutPolls and vectorOf helpers and the LvdsGrabberRoad fixture, which builds an InterfaceFixture and attaches an LvdsGrabberFirmware. Next to those sit openGrabber and sinceOpen, and the LvdsSecondGenerationRoad subclass that uses the grabber model. The emulator is gaining frame capture, chunked read-out, push and injected chunk faults, and the capture API is growing with it. The capture tests will need this same fixture, so keeping it private to one file would mean copying it.

My plan is to move the fixture, constants and helpers unchanged into a shared header, grabber_road_fixture.hpp, and have this file include it. The memory, utility, emulator firmware and interface fixture includes then move with them. The control tests keep working against the same names, such as open(2), without any edits. Copying the fixture into a second test file would be the other option. I'm rejecting it because the two copies would drift, for example on the models or on how the request mark is taken after open.

I still need to check that this file keeps its own includes for what it uses directly: algorithm, chrono, string and vector stay, as do the API headers. The shared header needs its own guard and should keep its contents inside qor::test. I also need to confirm no other file already defines these names. The capture tests belong in the new file. They should pin down several things: that frame n reads back as frameBytes(n, size), and that a frame split across chunks is put back together. Each chunk fault (longer than sent, total changes, ends early) should be refused with 0x2060007. A frame larger than the room should be refused with 0x2060006. Bit 0 of the push flags should deliver timeStampOf(n).